Posting a stock bill reads each line's joined goods data by column name. The query returns three columns that are all called 编码 and tells them apart only through "as" aliases. Whether lookups such as 商品 and 库存商品 find the right column therefore depends on how the database layer reports joined and aliased column names. If it reports them differently, the missing-goods checks, the category and the converted quantity can be read wrongly. Posting should read each field reliably, refuse with the same messages as today, and add up the same stock movement.

PostStockBill opens one recordset that joins each bill line to its goods row (g) and to the goods its stock is kept under (s). It pulls l.编码, g.编码, and s.编码, and renames the last two to 商品 and 库存商品 so that `lines.value(QString)` can pick them out by name. Everything after that is name-based. It uses 商品 being null to detect vanished goods, 库存商品 being null to detect a bad 库存编码, 库存统计 to skip goods that keep no stock, and 品种类别, 折合数量 and 数量 to fill the Movement.

The weak point is the naming. Three source columns share the name 编码. Correctness rests on the backend honouring the aliases and also returning the unaliased ones under their bare names. I'd rather not depend on that. The select list is fixed and written right here, so reading by position removes the question entirely. I'll keep that readable with a local enum whose members are in the same order as the select list: Code, Quantity, GoodsCode, Rate, StockCode, StockGoodsCode, Category, KeepsStock. Once nothing looks columns up by name, the aliases serve no purpose, and I'll drop them. I still need to confirm that db::Recordset offers an integer-index `value` overload. The enum and the select list must stay in step, so the comment should say what each code column is for.

While I'm in the loop, `stockCode` is read before the 库存统计 check, even for lines that are then skipped. I'll read it from StockGoodsCode after the `continue` instead. The value is the same, since s.编码 equals g.库存编码 whenever it isn't null, and the null case has already thrown.

The behaviour to pin down in tests stays the same as before. A line whose goods are missing from 商品信息 must throw PostingRefused naming the code. A line whose 库存编码 points nowhere must throw with that 库存编码 in the message. Goods whose stock row has 库存统计 false must contribute nothing. Several lines mapping to one stock goods must be summed as 数量 times 折合数量, with 折合数量 rounded through Currency, keep first-seen order in `movement.order`, and take the category from the first line seen. A test that mixes these cases in one bill would catch a column-order mistake immediately.